When a questionnaire shown on the capture form has been deleted at another workstation in the meantime, pressing Edit still starts changing the deleted record. Instead the user should be told it is gone and be offered to save the answers on the form as a new questionnaire, so they are not lost.

Today CaptureRecord::begin returns a bool: true means a new record was started and the form resets its answers; false means the stored one is being changed and the form loads its answers. For the table-backed record, a deleted row survives until reorganisation, with -1 as its ID and the deletion mark set. Edit() takes its lock without complaint, so the form goes on editing a record that no longer exists. A bool cannot carry a third outcome, so I turn it into an enum with Change, New and Gone. After the lock is taken, the table record checks whether the row still has the shown id and is not deleted. If it is gone, the record cancels the edit so nothing is written into it.

The exchange-file record never sees deletions. It maps its old false and true to Change and New. Its tests have to compare against the enum values. The form switches on the result. On Gone it asks the user, and if they agree it starts a new record under highestId() + 1 and keeps the answers already on the form. A test should check that a deleted row yields Gone and leaves the table out of edit mode.